Watching a replay should play the stage's music at normal speed and stay silent when fast-forwarding. Today no test checks this, and nothing lets a test ask whether the music is sounding. The music should sound at 1x only until the song ends, and never at 4x. The three-minute jump test has a related weakness: it fires one bullet every six updates, far sparser than a real converted stage. Its timing therefore says little about real replays. It should use a realistically dense pattern and report how many bullets were fired and how many were in flight.

The watch loop builds a local `watch_music` from the request's music file and offset, and that object is the only one that knows whether music is sounding. Its `playing_` flag tracks whether it started the stream, not whether the stream is still audible. A song shorter than the replay would end while `playing_` stays true. So I need an accessor that also asks the playback layer: `playing()` returns true only when `playing_` is set and `playback::channel_is_playing(stream_)` agrees. That makes "until the song ends" observable.

The test has to reach that object from a `before_frame` callback. I could thread a reference through `stage_request` or hand it to the callback, but that changes interfaces the rest of the shell uses, all for a question only tests ask. Instead I'll keep a file-scope pointer in the anonymous namespace. `watch_frame_loop` sets it once the music is constructed and clears it after the loop, before returning. The free function `watched_music_playing()` reports false whenever no watch loop is running. Since the pointer refers to a local, clearing it before the return matters, or a later call would read a dead object.

In the existing replay test, both speed runs already count frames. I'll also add up `watched_music_playing()` per frame at 1x and at 4x. At 1x the count must be above zero, which shows the music sounds at all. It must also be at most 195, a ceiling probably chosen as roughly a 3 s song's worth of frames, which shows it stops when the song ends rather than running to the end of the replay. At 4x the count must be exactly zero. The frame-count and finished-run checks stay as they are.

For the jump test, the current pattern is a single group with one event every six updates. I'll write two groups instead, each recording four bullets on every update from 3 up to `run_updates` and each ending with its own terminator. That gives eight bullets an update in all. The angle varies with `(t * 4 + k) % 97` and the speed is `4.0f + k + g`, so bullets don't overlap. I'll count events as they are written. The printed line will then give the number of bullets fired and the number in flight at the last moment reached (`bullets`), alongside the longest jump time. That way the timing can be read against the load.

Nothing about the jump test's assertions changes: the walk still has to reach the last moment, be in the run, and have bullets. The denser pattern makes walking from the seed more expensive, and I should check that the test still runs in reasonable time.